Copying the database onto an existing file makes Qt show its own "replace this file?" warning. The program never asked for that question, and it even appears when the target is the open database under another spelling, such as `<dir>/./tavorin.db`, where the program itself does nothing. Choosing a file should produce no message boxes other than the program's own. The tests also drive the real file dialog by hand, which is fragile: they have to clear focus from the name field, call accept and check visibility. Tests should be able to answer a file choice directly and simply.

At the moment `chooseFile` finds the action, triggers it inside `answerModals` and passes a callback, `answerFileDialog`, plus `QMessageBox::Yes` for any further question. That callback casts the modal to `QFileDialog`. It clears focus, because a focused name field ignores `selectFile`. It then selects the path, calls the dialog's own `accept`, and fails the test if the dialog stays visible. When the path is empty it closes the modal instead. The `QMessageBox::Yes` is there only to answer Qt's overwrite confirmation. That confirmation is why the "copy onto an existing file" check expects exactly one `Warning`, and why the "copy onto itself, other spelling" row expects a `Warning` even though the program does nothing in that case.

The root of the problem is that the program relies on Qt's file dialog, and that dialog has its own overwrite question. The tests then have to work around the dialog's internals. I want the file choice to go through a point that a test can answer directly, and I want the program not to let Qt ask about replacing. The program already decides for itself what to do with an existing target, including the case where the target is its own database. Keeping the tests' focus and accept workarounds would only preserve the fragility. Answering Qt's question with Yes would keep an extra message box that users see and that the program never asked for.

In the tests this becomes a scoped answer object, `FileAnswer`. It is built from the path, and an empty path still means cancel. It lives for the duration of the call, and `chooseFile` just triggers the action inside `answerModals` with no modal callback and no default button. The `QFileDialog` include and `answerFileDialog` go away. How the program side reads that answer and skips Qt's overwrite confirmation is in other files, and I still need to check that it covers both the connect and the copy action.

The expectations move with it. Copying onto an existing file should now show no messages at all, so that check asserts that `chooseFile` returns an empty list. The file content must still match the copy, the folder must hold only "herbst.db" and "notiz.db", and the window must point at the new file. The "other spelling" row expects `NoIcon`. The cancelled rows stay `NoIcon`. The "copy fails" row, where a regular file stands in for a folder, should still produce exactly one `Critical`, which shows the program's own error path is unaffected.

In the failure-reason table I drop the "other: Qt's text" row, which expected Qt's "Lesefehler" to pass through for `EIO`. With Qt's dialog and file machinery no longer in the path, a Qt-supplied text is probably no longer a source the reason function sees, so that row would pin behaviour that should not exist. I should confirm this against the reason function before removing the row. The row for the system's text, where `EIO` with "Unknown error" maps to `strerror(EIO)`, stays, together with the permission, read-only and not-found rows.

The tests should pin down a few things: no Qt overwrite question on a real replace, and no message at all when copying onto the open database under another spelling. Cancelling has to stay silent for both actions. A genuine write failure still has to report `Critical`.